The main window has no notion of error limits for a device model, so a verification package can't be judged. A user has to read the flow and volume error columns by eye to decide whether the device passes. I want a way to set the permissible error limits per device model from the approximation menu, under "Пределы погрешности". With limits set, a verification tab should state its verdict in the status bar and show the limits it judges by: "Годен", "Не годен: N точек вне пределов", "пределы не заданы", or "нет точек". Points outside the limits should stand out in the table, and the graphs should draw the limits.

The main window header today knows about the table, its PackageTableSource, the console and the chart windows, but nothing about limits and nothing about a status bar. A verification package is shown like any other package. Its HiddenColumns call already tells verification apart from other package types, but nothing beyond that judges the points. So the header has to gain state: a Limits member for the document's model, a TStatusBar pointer, an ActionLimits action with its ActionLimitsExecute slot, and two private helpers. ShowVerdict keeps the verdict column and the status bar in step with the package. GraphLimits gives the graphs window the model's limits only when the document has a verification package.

I keep the limits per model rather than per document. That is why m_limits is reloaded from LoadLimits(device Type) on a tab change, and why it falls back to an empty Limits when there is no device. Editing goes through the dialogs interface (editLimits), like the other dialogs, so tests can substitute it. A window-owned modal would not allow that. Accepted limits are stored for the model and should re-judge at once. That probably means calling RefreshTable and updating the graphs.

Edge cases matter here. With no package, RefreshTable must clear the source's verdict column with setVerdict(-1, …) and still call ShowVerdict, so both panels go empty. The verdict column must not show a check mark. On a verification tab, unset limits should say "пределы не заданы" rather than "Годен", and an empty package says "нет точек". The verdict panel's width is measured in bold for the longest failing text, so it doesn't jump.

I expose verdictBar() and limits() publicly so tests can read the panels and the stored limits. Tests should pin down several things. Panel 0 reads "Годен" or "Не годен: N точек вне пределов" for a verification package against given limits. It says "пределы не заданы" when none are set. Both panels are empty on a non-verification tab. Accepting the limits dialog updates the verdict right away. Switching tabs reloads the limits for the model.